Several tests fork child processes, and whatever a child prints (log lines, test-framework output, leftover buffered text) lands in the parent's test output. This makes results noisy and hard to read. Forked test children should stay quiet while their results and exit statuses reach the parent as before.

Two tests here, identifierForVendorIsOneUuidPerInstallationForEveryProcess and twoProcessesStartingTogetherAgreeOnTheIdentifier, call fork() directly. The child closes one end of a pipe, reports through the other, and its stdio is inherited unchanged. The same direct fork pattern appears in the UserDefaults, keychain, crash reporter, reachability and widget tests. Anything a child writes, or probably any buffered output copied into it at fork time, shows up mixed into the parent's run. I want one shared helper in tests/support, quietFork, so every forking site behaves the same way. Redirecting output separately in each test would spread the same fiddly code across many files.

The helper must return exactly what fork() returns, the child pid, 0 in the child, or a negative value on failure. The callers depend on ASSERT_GE(pid, 0) and their pid == 0 branches. Silencing should probably touch only the child's standard output and error. It must leave alone the pipes opened before the fork, which carry the identifiers and start signals. The crash reporter child still has to write its reports and die by signal, so its exit status must stay intact. The existing tests should keep passing unchanged, and the run output should no longer carry child chatter.